The core containers (HashMap, Vector, String) swallow allocation failures. Calls such as rehash, reserve, resize, push_back, assign, allocate and insert_index give the caller no result, so when memory runs out the code carries on as if the call worked and fails later, far from the cause. Every operation that can fail to obtain memory should report whether it succeeded, so callers can stop or back off cleanly. Existing behaviour on success must not change, and the HashMap tests should check these results rather than ignore them.

Today the growth and storage calls on the containers run for their side effects. In the HashMap tests, m.rehash(buckets), m.reserve(c.count), m[k].assign(...), v.push_back(...) and sized.allocate(4) are all written as bare statements, and only the later state is inspected: mBuckets, mSlotCount, mSpillUnused, logged assertion lines, or the values read back. If an allocation inside rehash returned null, nothing would tell the caller. The map would be left in some state, and the next lookup or write would be the first sign of trouble.

The fix I want is for every operation that may need new memory to return a result: a bool for rehash, reserve, resize, grow, push_back, assign and allocate, and for insert_index a slot index that is kNotFound on failure. Alongside that I mean to make ignoring these results a compile-time complaint, probably by marking them nodiscard. That is why every existing call in the tests has to start checking the result. Once the returns are flagged, a bare call like m.rehash(79) becomes a warning, which under a strict build is an error. An alternative is to keep the void signatures and record failure in a sticky flag on the container. I prefer the return value because the refusal happens at one specific call, and the caller is the one who can decide what to do. A flag would also have to be cleared and checked in every test.

The harder part is choosing the return for the cases that already log an assertion. In RehashBelowTheKeyCountIsReportedAndLosesNothing, rehash(10) on a map with 60 keys logs "Assertion failed: newBuckets >= mUsed" but still rebuilds without losing anything, so it should return true. Chaining handles the overflow, and the test goes on to read every key back. rehash(0) is refused outright and logs "mBuckets > 0" as well, so it returns false. In OddConstructionsStaySafe, allocate(4) over a live block logs "Data must be deallocated/cleared before allocating new data" and leaves the entry at 3 intact; that is a refusal, so it returns false. insert_index on a table with no spill slots left logs the spill assertion but then grows and succeeds, so slot5 and slot6 must not be kNotFound. slot6 in particular has to be checked before indexing mEntries with it, because a failed grow would otherwise turn into an out-of-range write.

reserve keeps its shrinking rebuild: reserve(10) after rehash(79) still ends at 26 buckets and returns true. The Case table of bucket and spill sizes stays as it is, and only gains a success check. In the random reference test, the periodic reserve needs braces around the ASSERT_TRUE because it is the body of an if statement.

Beyond this file, the same treatment has to reach Vector (push_back, reserve, grow, resize), String::assign, emplace_back (which will probably hand back a pointer that can be null instead of a reference), and callers such as the scene's add_light, add_camera and update. Each of those call sites needs a look. A refusing allocator for the Vector tests would let failures be forced on purpose, and some test code probably needs the fault-injection header added to its includes.

For the tests, I want ASSERT where continuing after a failure would be meaningless, such as building a map before swapping it, and EXPECT where the call's result is the thing under test, such as reserve sizes and the refused rehash(0). The failure paths themselves should be driven by a refusing allocator so that a false result leaves the container unchanged and usable.